Thumbnails in the list view come out at the widget's default icon size, not at the size of the attached image list. Small or large images get scaled and look wrong. Each item's image should appear at the image list's own width and height, unscaled.

Right now TListView::SetImageIndex stores the index under ImageIndexRole. When the owning list has images_ and the index is in range, it sets the item's icon from images_->Pixmap(index). Nothing sets the widget's iconSize, so QListWidget draws the pixmap at its default icon size. That is where the scaling comes from. The image list already knows its Width() and Height(), so the simplest fix sits at the one place icons get assigned. There I make the view's iconSize match the image list before setting the icon. I compare first and only call setIconSize when the size differs. That avoids a relayout for every item when many thumbnails are added.

I need braces around the now multi-statement if body. Items with no list, no images, or an out-of-range index must stay untouched: they keep only the role data and get no icon, and the icon size stays as it is. A probable gap: if the image list is swapped for one with a different size, items already present are not refreshed until their index is set again. That setter still needs a look. A test should attach an image list of some known non-default size, set an index, and check that iconSize() equals that size. It should also check that an out-of-range index leaves iconSize unchanged.